The app's service set connects to the session bus synchronously on the main thread when it builds the notification and file-manager services. If the bus address points at a bus that never answers, the app freezes at launch. The service set also always uses $HOME as it stands, so startup cannot hand it a home folder it resolved itself, and it cannot share one bus connection with the rest of startup. Building the services should never wait for the bus. Notifications and "reveal in file manager" should start using the bus once it answers. Startup should be able to supply the home folder and the bus.

Today `AppServices::production(bool)` does two fixed things. It reads `HomePlaces::fromEnvironment()`, and it passes `QDBusConnection::sessionBus()` straight into both `FreedesktopNotificationCenter` and `FileManagerRevealer`. Taking that connection ties the services to the process-wide default bus at construction time, and as I understand it, obtaining it on the main thread is where a silent bus would block. `main` now resolves the home folder itself and creates its own bus object, which connects in the background after the single-instance check. So the services must accept both from outside and must not pin a connection when they are built.

I'll split construction into two overloads. The new one takes `HomePlaces` and a shared session bus and stores the bus in `AppServices::sessionBus`. The old no-argument form stays for tools that run outside the app: it builds a bus from the environment address, starts it connecting in the background, and delegates to the new one.

Instead of a fixed `QDBusConnection`, each consumer gets a callable that returns the bus's current connection at call time. Both the notification center and the revealer gain a `BusAccess` constructor for this, so a connection that arrives later is picked up on the next call. The callable captures a `weak_ptr` rather than a `shared_ptr`, so those services do not extend the bus's lifetime beyond what `AppServices` and `main` already hold. If the bus is gone, it returns a connection looked up under an unused name ("vessa-no-bus"). That should be a handle that is not connected, so callers take their no-bus path; for the revealer, that means opening the parent folder. The notification center also takes the bus's own timeout, so a server that doesn't answer counts as absent.

Tests should pin three things. Building services over a bus that has not connected must not block. A reveal requested before the bus settles must fall back to opening the parent folder. Once the bus has connected, the same service instances must reach it. I also need to check that `services.sessionBus->timeout()` is safe to call on a bus that has not settled yet.